GIS attribute tables in the field book cannot hold dates. A survey form with an "inspected on" or "installed on" field has to store it as plain text, which is neither checked nor typed. We want a real date type for fields. A date should be entered as text in the usual Italian "day/month/year" form or in ISO "yyyy-mm-dd" form. Impossible days such as 30 February should be refused, and the date should be saved in the field book file and read back intact. Files written before this change must still load.

Today CPolyValue holds an empty value, a long, a double, a text or a bool. GetType maps the variant index to one of those, and any other index falls to Empty. ConvertTo parses text into numbers and bools and converts numbers and bools among themselves through GetDouble. There is no calendar value anywhere, so a date field can only be a String. A String cannot be validated, and its type cannot be reported to the table layer or the file writer. The cause is simply that Date is missing as a first-class alternative in the variant.

I am adding a small Date struct (year, month, day) as the sixth alternative, which is variant index 5. GetType will report it as Type::Date. GetDate returns the stored date or a default Date if the value holds something else, the same way GetBool already falls back. ToString gives "dd/mm/yyyy" because that is what users type. The file writer uses ISO separately, so the display form and the stored form do not have to match. Date::IsValid checks that the year is 1 to 9999, the month 1 to 12 and the day at least 1, and that the day fits the month, with the Gregorian leap rule for February.

Text parsing goes in a static textToDate next to the other text conversions, rather than in a general-purpose parser. The accepted shapes are narrow on purpose. After trimming blanks, exactly three digit groups are required, each at most four digits long. The two separators must be the same character, chosen from '/', '.' or '-'. A four-digit first group with '-' and two short groups after it is read as ISO year-month-day. Short, short, then a four-digit group is read as day-month-year. Anything else is refused, including two-digit years, mixed separators, empty groups, and "2024/05/17". Ambiguity is the edge case I care about. A year must always be four digits, and the ISO order is only taken with '-', so "01-02-2024" stays day-first. Out-of-range days fail through IsValid, and the output date is left untouched on failure.

For date conversions I keep this strict. Text can become a Date, and any Date can become text through ToString. Date never converts to or from a number or bool. Without a guard, the numeric path would call GetDouble on a date and quietly produce nonsense, so I return false explicitly before that path. There are also changes outside this file. The field-type mapping needs FieldDataType::Date. The JSON writer emits "date" as the type name and ISO strings as values, and the reader accepts "date". The format version goes up, while version-1 files must still load and be rewritten at the current version.

Tests should pin several things. Valid d/m/yyyy with each separator parses, and ISO parses. 29 February is accepted in 2024 and refused in 2023, and 31 April is refused. Two-digit years, five-digit groups, mixed separators and a trailing separator are all rejected. A date round-trips through the file, for example 2024-05-17. Date-to-number conversion reports failure. A file-level case with "a day that does not exist" is refused with a message.